The INI settings reader lists a file's sections and key names once and keeps those lists until it writes through itself. When another program adds a section or key after the listing, the reader goes on answering empty for it. The plain system read would return the value. The reader should answer as the plain read does, even when something else changes the file during the run. It should also report whether a write succeeded instead of dropping the result.

Today IniFileSettings::getValue reads each value from the file afresh, but it first checks the cached sectionNames_ and the per-section keyNames_ to skip keys the file cannot hold. Those caches are cleared only in write(). If another writer adds section B or key "added" under A after the reader has listed the file, mayHoldSection or the key-list check rules them out, and the reader returns an empty string that the system's reader would not. The cache exists because the profile reader is slow under Wine, so dropping it is not an option. Re-listing on every read would cost the same as no cache at all.

I'll take a cheap stamp of the file, its last write time and size, from a single attribute query: stat on the host, GetFileAttributesExW on Windows. I compare it with the stamp saved when the lists were taken and clear the lists when it differs. A missing file gets an empty stamp, so deleting the file also invalidates the lists. I take the stamp before listing, so a change that lands during the listing still shows at the next read. A write can leave the stamp unchanged, for example when the timestamp granularity is coarse and the size stays the same, so write() resets the saved stamp as well as the lists. While I'm in write(), I'll return the bool from writeProfileString.

The comparison tool's --settings mode should stop refusing writes and let them pass the reader, standing in for another program. The class comment needs updating. A test should read missing keys first, rewrite the file with a new key and section, expect both values to appear, then remove the file and expect an empty result.